The "汇总" job, which stacks the used ranges of every worksheet of one workbook into the first sheet of a new workbook, only reports a total count of merged sheets at the end. Users cannot see which sheets were merged, skipped as empty, too big, or failed, nor how many rows, header rows or empty-key rows each contributed. They also want a dry run that previews the result without saving, and, for merges one below the other, the same extra append options (alignment, source columns, spilling) the folder-merge jobs offer. The job should behave like its sibling merge jobs.

Today `ExcelSheetMergeJob` opens the file through `openSource`. When the organise option is on, `openSource` merges a copy made under the temporary path. If opening fails, it writes the message to the host and returns null, and nothing else learns why. The loop then skips empty worksheets silently. By position, when the header-rows-once option is on, it strips header rows from every worksheet after the first. It deletes empty-key rows and copies the block through `GrowingSheet::copy`. It counts only `merged` and `notFitted`, and `Nothing` and `Failed` fall through together. The job ends with one summary line, `askAndSave`, and cleanup. None of the per-sheet facts survive past that summary line.

I want a report entry per sheet, built from the same report object the folder-merge jobs use. `openSource` gets an out parameter for the failure text, so an unopenable file becomes a failed entry labelled with the file name rather than just a line of text. Empty sheets get the empty outcome. For the plain path I record the header rows I actually drop. I take the row count before and after `removeEmptyKeyRows` and subtract with a `std::min` guard so it cannot underflow. Both counts check `used.valid()`, because `removeHeaderRows` can probably leave an invalid range. `GrowingSheet::copy` gets an optional reason pointer so a `Failed` block can say why. `Nothing` now breaks on its own and stays a merged entry. `TooBig` and `Failed` clear the output sheet name, since nothing landed there.

For the extra options I reuse `AppendTarget`, as the other merge jobs do, instead of teaching `GrowingSheet` about alignment and spilling. I build it only when the merge is vertical and the settings ask for something. The settings come from `appendSettings` with this job's own save-as-xls, header-once and header-count fields. Horizontal merges and plain vertical merges keep the existing offset logic untouched. On the advanced path the append result supplies the rows, the header rows dropped, a note and the output sheets. Spilling can produce several output sheets, so I join their names with ", ". The summary line also gains a note on continuation sheets.

The dry run changes two things. Organising is turned off, because it works on a copy of the source, and a preview should not do that work. After the loop, the dry run closes the target unsaved and finishes the report with the proposed name. It then prints the dry-run message and returns before `askAndSave`. Otherwise `askAndSave` now has to return a save result, so the report can point at the saved path. That is a signature change I need to check against the other callers.

Edge cases include a workbook whose sheets are all empty, which yields only empty entries and no saved data. A chart sheet inside the loop still needs its existing handling. So does a cancel mid-loop, which returns before the report is finished; I should confirm that is acceptable or finish it there too. Worksheet 1 being empty still keeps the header-by-position behaviour on the plain path.

Tests should check several things. A failed open yields exactly one failed entry with the message. Empty, merged, too-big and failed sheets each get the right outcome and output sheet. Empty-key row counts match the rows removed. A dry run leaves no saved file and skips organising. The advanced path is used only for vertical merges with some option set.